There is no way today to record what a meter sends over the USB cable, or to play such a recording back later without the hardware. Debugging a misbehaving meter means having it connected, and a reading that goes wrong cannot be kept and shown again. Users want `--capture FILE` to write what the link delivers into a file, and `--replay FILE` (with `--speed X`) to play a USB capture back as a cable in the device list. The history should say when the replay finishes.

Today createHidController takes a services object and a simulateMeter flag. When no services are passed it builds the Linux HID services. Only with simulateMeter does it wrap them in SimulatedHidServices and add one paced cable that sends a report every 10 ms. HidDeviceData hands each report straight to assembleHidReport, and nothing keeps a copy of the raw bytes.

For replay I extend createHidController with the replay records and a speed. The simulated services should be made when either simulateMeter or replay is set, because both need the wrapper. A replay may run alone or beside the simulated meter, so each device gets its own SimDeviceConfig, carrying replay and replaySpeed for the replay one. I would rather reuse the simulated device list than write a second fake HID layer. Then a replayed capture shows up and connects like any real cable. I register setReplayEnded so the history line "Replay finished" marks the end. The callback captures this, so it probably needs to fire on the GUI thread. That still needs a look. For capture, a CaptureTap callback sits at the top of HidDeviceData. It rebuilds the report as ReportID followed by Size data bytes, so the file holds exactly what a replay has to feed back. The main window owns the CaptureWriter and binds the tap. It also sends serial captures to the serial link, and the option parsing checks that --speed is above 0 and at most 1000.

Tests should pin two things. First, capturing and then replaying gives the same FrameHex and readings. Second, the report ID byte comes first in each tapped record. They should also check that a replay-only run never adds the paced cable, and that the finished line appears once.